The empty-journal check lives in two places. The view tests open a whole management window just to sort an empty journal and show an empty upload list. The search test already empties the sales on its own. The empty-journal behaviour should be checked once, in the search test: sorting an empty journal and opening an empty upload list must show no row and no ticket. That keeps coverage while removing the duplicate.

Right now `TestRecherche::journalVide` deletes only from Ventes. It types text that is neither a date nor a number, checks that no search runs, and stops there. `TestVues::journalVide` builds its own kiosk, clears Ventes and Telecollectes, shows a FrmGestion, then sorts column 2 and calls Command2_Click. Both tests exercise an empty sales table, so the view test can go once the search test covers what it did. I widen the search test's setup SQL to clear Telecollectes as well. Without that, the upload list would not be empty and the final row-count check would be wrong.

After the existing assertions I call `DataGrid1_HeadClick(2)` directly rather than clicking the header through a helper. The test then needs no extra helper, and the handler on the form is what really matters. Next I check that the journal table has zero rows and that Text1 is empty. I read the ticket as `Text1->toPlainText()` because this file probably has no `ticket` helper; I still need to confirm that. Then Command2_Click must give an empty upload table and leave the ticket empty. `tableJournal` and `tableTelecollectes` must be reachable from this test file, which I still need to check. I include QTableView and QPlainTextEdit for those calls.